Writing run entries into a client's history is split across places. The note and cut-short helpers that put an entry on top of the open history, or beside another client's file, sit in this work-layer file, while the window's device tick and the new run recording need the same behaviour. All history writing for runs should live in one place, so notes and run ends are recorded the same way wherever a run is driven from.

Today addNote builds a Notes record, sets its text and colour, and checks whether the open history's path matches the run's path. If it does, the note goes in at position 0 and the history is saved. If not, it goes through History::appendBeside, which keeps a long history from holding up every device tick. recordCutShorts drains devices.takeCutShorts(), formats a "Tavik %1: run " line for each, records it and returns the texts. The window's tick is being pulled into a DeviceTick with a RunRecorder that owns run start and end, so this logic should move to a shared RunHistory unit that the recorder also includes.

I keep addNote as a thin forward to RunHistory::addNote so callers don't change, and I drop recordCutShorts here because ending a run probably becomes the recorder's job. Its callers still need a look. The empty-path check, the insert at position 0 when the paths match, and the write beside the file when they don't must all come across unchanged. Tests should cover a note for the open client landing first and being saved, a note for another client landing beside its file, and an empty path returning false.